When the first EdfWriteRecord call writes the header but its record never fully reaches the file (for example because a file size limit cuts it), the file still counts as having no records. The setters for parameters such as record duration and samples per record then accept new values, and close may write again, even though the header is already on disk. Parameters should stay frozen once the header has gone out, whether or not any whole record followed.

Today AcceptingFile, EdfWriteRecord and EdfCloseFile all use recordsWritten == 0 to mean "the header is not written yet". The problem is that EdfWriteHeader runs on the first EdfWriteRecord. If that first record is then cut, for instance by a size limit of 800 bytes with one signal of 100 samples, recordsWritten stays at 0. The setters then succeed on a file whose header is already written. The next write would emit a second header, and close would take the WriteRecordsAtClose path. Counting records cannot tell these states apart, so I will keep a separate headerWritten flag in EdfFileState. EdfWriteHeader sets it as soon as it starts writing, so a header that fails partway still counts as written. Every place that meant "header not out yet" will test this flag instead. The fuzz model's FileModel needs the same flag. Its SignalValid check, the setter validity checks, the EdfWriteRecord check and the close logic all key off records == 0 today and must switch to the flag.

The test opens a file with one signal of 100 samples per record. With the limit active, it writes one record, which returns 0, and EdfSyncRecords reports -1. It then checks that EdfSetRecordDuration and EdfSetSamplesPerRecord both fail and that close still succeeds. Finally it parses the file. The file should hold zero records, keep 100 samples per record, and be exactly the 768 header bytes long.